The FailureBoxes test helper only answers failure message boxes if the real message box happens to be the failure handler's current way of showing failures. If some other shower is installed, no box appears and the helper catches nothing. While it lives, FailureBoxes should make sure the real box is shown, then put things back as they were.

Today FailureBoxes only starts a polling QTimer. The timer looks for a visible QMessageBox as the active modal widget and keeps its text, and the destructor deletes the timer. It never touches how failures get shown, so it silently depends on global state. Another test or a suite setup probably swaps in a quieter shower, which still needs a look. In that case the helper sees no box. Having each test call SetFailureBoxShower itself would be easy to forget and could leak across tests.

So I'll have FailureBoxes own that state. It keeps a FailureBoxShower member and sets it, in the initializer list, from the return of SetFailureBoxShower(ShowFailureInMessageBox). The destructor moves the saved shower back after deleting poll_, so nothing polls once the old shower is restored. Nested helpers unwind in LIFO order. A test should install some other shower, create FailureBoxes, trigger a failure, and check that take() returns its text. After the helper is destroyed, the previous shower should be active again.